Opening a design from the file dialog hides why a file was refused. A damaged file, such as one with an element count out of range, just brings the dialog back with no word. A file that begins as a design but has numbers after the frequency gets only the bare "Not a ELEMIRA file try again." text, with no hint that the element count is wrong. Each refusal should say why, with the line where it is known, whether the file comes through the dialog or is opened directly. Also, a freshly opened design should not keep the boom correction worked out for the design held before it.

Today `ReadAndAdopt` reads into a copy and adopts it only when `ReadDesignFile` reports success. On `NotDesignFile` it shows `kNotDesignFileMessage` and nothing more. On `Damaged` it shows nothing at all. Only `OpenDesignFile`, which has no dialog to come back to, adds its own "Cannot read the design file ..." message for `Damaged`. So in the `OpenDesign` loop a damaged file silently reopens the dialog. The reader also returns `NotDesignFile` when numbers follow the frequency, and that detailed problem text is thrown away behind the generic message.

I'll move the reporting into `ReadAndAdopt` so both paths speak the same way. `Damaged` gets the "Cannot read the design file <path>: <problem>" text. `OpenDesignFile` then shrinks to returning `Ok()`, which also avoids showing the message twice. For `NotDesignFile` I keep the generic line first. When the reader's problem is anything other than the plain not-a-design text, I append a newline and the same cannot-read line. I compare against a shared `kNotDesignFileProblem` rather than add a new status. The reader deliberately classes the trailing-numbers case as not a design, and a new status would ripple through the reader and its callers for a message-only difference. The reader's texts now carry the line from `reader.TokenLine()`, so the user gets the line for free.

On a successful read I also call `ClearBoomCorrection` on the fresh record before it replaces the held one. That correction was computed for the previous design, and `NewDesign` clears it the same way. A refused file leaves the held design untouched, as before, because the fresh copy is simply dropped.

Tests should check several things:
- A damaged file through the dialog shows the cannot-read message with the path and problem, then the dialog returns.
- `OpenDesignFile` on a damaged file shows exactly one message.
- A plain non-design shows only the generic text.
- A file with numbers after the frequency shows the generic text plus the detailed line.
- After a successful open the boom correction is cleared, while a refused open keeps the held design, its correction included.